Only `list` keeps a calendar's control characters off the terminal. Other output still passes a calendar's own text straight through. For example, when `render` shows the message embedded in a calendar file, an ESC or BEL inside it reaches the terminal raw and can retitle or clear the user's screen. Every line the command line prints, on stdout or stderr, should show control characters in escaped form (such as `\x1b`), as `list` already does for names. Line breaks that belong in a message should still appear as real line breaks.

Today the catalogue table builds its rows through a local `printable` helper. It turns every `QChar::Other_Control` character into `\xNN`, or `\uNNNN` above 0xFF, before the column widths are measured. That covers names and paths in `list`, and nothing else. The shell's `write(FILE*, QString)` converts text with `toLocal8Bit` and sends it out as is. So any message that carries calendar text, like the load message `render` prints, reaches the terminal unfiltered. The escaping lives in one listing function, when it should apply wherever output leaves the program.

I want the escaping in one shared place, `withControlsEscaped`, declared in platform/messages.h, and `write` should run it on every line. That covers all commands at once, so I don't have to chase each message that might carry a name. The table still escapes its cells itself, because the widths have to be measured on the escaped text or the columns drift. Escaping twice does no harm: the escaped form contains only backslashes, the letter `x` or `u`, and hex digits, none of which are control characters.

The catch is newlines. U+000A counts as a control character, and a load message such as "Hello…\nthere" is meant to break across lines. So the shared function has to leave line breaks alone, while ESC and BEL still come out as `\x1b` and `\x07`. The newline that `write` appends goes on after escaping, so it is never touched. I still need to check the other callers that print multi-line text, to make sure they keep working.

The test becomes data-driven. One row keeps the old `list` expectation, `Red\x1b]0;owned\x07\x1b[31m  4`. A second row gives the calendar a load message and runs `render` with `--month 1 --png e.png` from the temporary home. I don't know for sure which stream the message goes to, so I check stdout and stderr together. No raw 0x1B or 0x07 may appear in either, and the expected escaped text, with its real newline between `Hello\x1b[2J` and `there`, must be there.